The Protection screen cannot be translated. Its header, the status panel titles and messages, the scan button labels and the action bar text are all fixed English literals, so a localized build still shows English there. It also counts threats by looking for a group titled exactly "Known Threats". Once the malware scanner names that group in the user's language, a translated build finds no such group and reports a clean Mac even when threats were found. All user-facing text on this screen should go through translation, and the threat count should follow whatever name the scanner actually gives the group.

Right now `knownThreats` walks the malware result's groups and returns the item count of the first one whose title equals the literal "Known Threats". `ProtectionPresentation::of` uses that count to choose between scanning, threats-found, not-scanned and clean. All of its status titles, messages, button labels and the action bar detail are `QStringLiteral`s. The `ProtectionView` constructor builds its `ScreenHeader` and scan button titles the same way.

The counting is the real bug, and making the strings translatable would make it show up. The malware scanner probably translates its own group titles. If so, in any non-English locale the group is called something other than "Known Threats", the comparison never matches, and the count stays at zero. A result with real threats would then land in the clean state, with "No known threats" as its title. I would rather not copy a translated literal here, because it would have to match the scanner's context and wording exactly. Comparing against `MalwareScanner::knownThreatsTitle()` keeps a single source for the name. That means including the scanner header and relying on that accessor returning the title in the current language.

For the strings, `ProtectionPresentation::of` is a static function on a plain presentation struct, not a QObject, so `tr` is not available there. I'll call `QCoreApplication::translate` with the context "ProtectionPresentation". That matches what the single-category and smart-scan presentations are switching to. Inside the `ProtectionView` constructor and its scan-title lambda I can use `tr`, because that lambda runs in a member context. The threat count title becomes a "%1 threat(s) found" template filled with `.arg`, instead of a number concatenated onto an English suffix, so translators can reorder it. The `Scanning…` fallback for progress lines gets translated too. Progress messages that come from the scan session pass through unchanged. Symbol names such as "shield.lefthalf.filled" and the object name stay as plain literals, since they are identifiers and not user text.

There is an edge case. A result could contain both a group literally named "Known Threats" and the translated group. Only the scanner's current title should count, so the English-named group has to be ignored. The loop still returns the first match, which is fine because the scanner produces a single known-threats group. Also, the split between the not-scanned and clean branches depends only on `result` being null, and that does not change.

Other files are moving the same way. `ScanButton`'s default stop title becomes translated, and so do the single-category screen and smart scan text. This view sets `behaviour.stopTitle` explicitly, so it needs `tr("Stop Scan")` and should not fall back to the default "Stop". I also need to add the `QCoreApplication` include.

For the test, a marking translator that wraps every translated string in brackets fits well. First assert that `knownThreatsTitle()` returns "[Known Threats]", which proves the translator is active. Then build a malware result with an English "Known Threats" group holding one item and the translated group holding two. The test should expect the threats-found state, a count of 2 (not 1 or 3), and the status title "[2 threat(s) found]". That last check confirms both the `.arg` template and that the title goes through translation. The existing per-state panel-text tests should keep passing with no translator installed, because untranslated text falls back to the source strings.